The test UDP peer can only send to 127.0.0.1. To check that an Ethernet socket bound to one address hears only senders using that address, tests need to send to other loopback addresses such as 127.0.0.2. Non-loopback destinations should still be refused.

Today `UdpPeer::sendTo(port, bytes)` always fills the destination with `htonl(INADDR_LOOPBACK)`, so every datagram goes to 127.0.0.1. A bind-address test needs one peer to reach the socket via 127.0.0.1 and another peer to reach it via 127.0.0.2. That way the cases with an empty bind, "127.0.0.1" and "127.0.0.2" can each show which senders are heard. I will add an overload that takes the address as text and have the port-only form call it with "127.0.0.1", so existing callers keep the same behaviour.

The new overload parses the text with `Ipv4` and writes the result straight into `sin_addr.s_addr`. That probably means `Ipv4` already returns network byte order, which still needs a look. It refuses anything whose low byte is not 127, which keeps the helper on loopback, and it also returns false when `fd_` is negative. Unparsable text should then fail rather than send. The header needs the declaration. The test should pin down which senders appear as devices for each bind setting.